When a data saver's type byte gets damaged into a game's (0xCC), the card code walks that saver's chain from block 0 instead of from the first block its entry names. The saver's real chain is lost, and its blocks look free, so a later write can hand them to another saver. Separately, when any listed saver's chain is short or shares blocks with another saver, nobody knows who owns the blocks past the break, yet allocation still goes ahead. Such savers should keep their real chains, and allocation should be refused with a clear sentence until the card is checked.

Today WalkSaverChain always walks from ChainStart(entry), which is block 0 for anything marked a game and byte 2 otherwise. Every reader, MapOwners, and the free-block logic go through it. So a data saver whose type byte flipped to CC is walked from block 0. That chain is usually not its own, and the blocks it really holds drop out of the ownership map. My fix is to decide the start on the card rather than from the entry alone. A game counts as type-damaged only when byte 2 is nonzero, the size is nonzero, a walk of SizeBlocks from byte 2 comes out whole, and the walk from block 0 does not. A real game keeps block 0 whenever its own chain is intact, even if a stale byte 2 happens to name a whole chain. Since WalkSaverChain then goes through SaverChainStart, every existing caller picks this up without changes. The checker reports a distinct type-damaged problem in place of the game-first-block one, and the repair code should use the same start.

The second need is a guard before allocation. I map owners, then walk each of the kListedEntries entries that has a size. The first whose chain is not whole, or that touches a block owners marks as shared, is the damaged one. A broken chain leaves its tail blocks with no known owner, so I refuse outright rather than guess. The refusal text names the saver, with control and non-ASCII bytes replaced by dots because names come raw off the card. It says whether the chain is short ("holds N of its M blocks") or shares blocks, and points to "Check card..." or porvane-cli check. The allocating callers still need a look so that they actually call this.

Tests should pin down four things. A data saver typed CC with an intact chain from byte 2 is walked from byte 2. A genuine game with a whole chain from block 0 is still walked from 0. FirstDamagedSaver returns the index for a short chain, returns it for a shared block, and returns -1 on a clean card. The text should read right for the short-chain and shared-block cases.